When the main window's page reloads, or its web process dies, the frame clock stays owned by the page that is now gone. While the user stays signed in, no later page in that window can take the clock. The application needs to learn when a window's page is replaced or lost so that it can free what that page held.

Today WindowEventKind tells the application only of close_requested, destroyed and focus_changed, with other for everything else. The desktop shell already sees WEBKIT_LOAD_COMMITTED in on_load_changed, but it only uses it to forget the window's event listeners, and it ignores web process termination. Nothing reaches the main window handler, so the frame clock's owner keeps the clock after its page vanishes without running its teardown. I'll add two kinds, page_committed and web_process_ended, and document what each means. I'm choosing the commit rather than the start of a navigation so that a navigation that never commits leaves the page its clock. Fragment changes and pushState commit nothing, so the clock should survive those.

Every exhaustive switch over the enum will need the new cases. That includes the main window handler, which should clear the frame owner on both kinds. The headless shell also needs a way to report these events, for tests. A test should check that the event on another window, such as "developer", leaves the owner alone, and that the event on "main" clears it, for each kind. It should also check that the window and tray are otherwise untouched.